The Icon menu has no way to start a fresh icon set. Today a user can only make a classic single-image document and then build the other sizes by hand. A "New Icon Set..." command on the Icon menu, bound to Ctrl+Shift+N, should ask for a list of sizes and whether the set is a cursor. It should then open a modern document with one transparent entry per size, largest first. Size lists that are invalid should be refused with a message.

This file holds the menu item table. The Icon menu currently declares IconDeleteEntry at index 2, IconRemakeOtherSizes at 4 and IconMakeModern at 7, so index 0 is free for the new command. I add IconNewSet as Menu::Icon index 0. Then I add a kMenuKeys row that gives it Ctrl+Shift+N in the first two key columns, the same layout IconRemakeOtherSizes uses for Ctrl+Shift+R. The remaining wiring lives elsewhere. MenuCommand has to send index 0 to a dedicated NewIconSet handler instead of IconCommand. I give it its own handler because it opens a new document rather than acting on the active one.

The main window builds the item as "New Icon &Set..." and asks through a modal port that returns nothing when the user cancels. Tests should pin down that the accelerator shows on the menu and that the dialog's Return key accepts its default preset. They should also check that the sizes come out sorted largest first as transparent entries and that a cursor set is honoured. Finally they should cover the refusal message for zero, over-256, duplicate, empty or non-numeric sizes, and confirm that cancelling opens no document.